The last step of DiscusProcessFormatting runs thirteen full case-insensitive search-and-replace passes over every post body, even when most of those tags cannot be there. On large boards this is slow. It should skip passes that cannot match while giving exactly the same output as running every pass in order.

Right now ReplaceText returns nothing, so a caller cannot tell whether a pass changed the text. Each literal pass has to run blind, because an earlier replacement can create a match for a later needle. Removing "</font>" can join two halves, and "[color=" can end up just before "ff0000]". I want ReplaceText to return true when it replaced something. RemoveText can forward that result. In the path for non-ASCII or long needles, I check contains first so the result is accurate. I also need FoldedAscii exported from the header. A single sweep over the text can then fold each character the way the search does, including non-ASCII characters that fold to ASCII, such as the long s and the Kelvin sign.

With that, I do a first-three-characters prefilter, and I precompute which earlier replacement could form which later needle. Those two together decide which passes actually run. Other callers of ReplaceText that ignore the return value probably need no change, but that is worth a check. The test should compare the result against running the thirteen passes in order, using many random texts built from tricky pieces.